When a restore of a backup is cut short and cannot be finished, the installation folder is left as a mix of two moments. Today the program can still write to it, and those writes build on broken data. The session should then only read, refusing any change. The user should be told why and how to put the folder right.

Session holds the run's shared state, such as the TIG/TIP/TII arrays and the alias map, but it has no notion of a run that may only read. The restore code can find that an interrupted restore cannot be finished, and finishInterruptedRestore() will end its failure message with restoreAdvice(). Even so, nothing stops the access layer from taking row locks or exclusive opens afterwards. I am adding a readOnly string to Session. It is empty when writes are allowed and otherwise holds the text the user sees, which explains how to fix the folder. Using one string for both the flag and the explanation avoids a separate bool that could fall out of step with the advice.

In the access layer, LOCKR refuses a mode-1 lock, and ABREARCHIVO refuses an exclusive open. Each reports readOnly to the user through core::ERROR and returns an ioError whose message is the shared constant kWritesRefused. Callers and tests can then recognise the refusal without showing the advice a second time. Unlocks and shared opens stay allowed. A restore or finish that ends well clears readOnly.

Tests should pin down three things. A lock and an exclusive open are refused while readOnly is set. Reads still work. A successful restore lets the session write again.